The path-from-folder-and-name entry point calls its opaque argument `spec`. The table's own comment calls the same thing a "description" of kind "FolderPathName" or "Cstring". The wrapper, the implementation and the table declaration should all use the word "description", so that readers stop wondering whether a "spec" is something else.

Right now the inline wrapper `pathFromFolderAndName` builds a `FolderPathName` in a local named `spec` and passes its address through `asExtra().pathFromFolderAndName`. The function-pointer declaration in `ASExtraTable` also names its parameter `spec`, and so does the implementation, which null-checks it and casts it to either a `FolderPathName*` or a `const char*` depending on the kind atom. The comment above the table entry already says "a path made from a description". So the only problem is vocabulary: the code says "spec" where the documentation says "description".

I'll rename the parameter and the local to `description` in all three places. I'll leave the untyped `const void*` alone instead of reworking the interface, because the kind-atom dispatch depends on it. Nothing behaves differently: a null argument, an unknown kind and an empty Cstring still give null. The only thing to confirm is that the build stays clean. The wrapper call gets rewrapped to fit the line width.